The kd-tree radius queries choose their leaf test from the processor alone. They use AVX-512 when the CPU has it, AVX2 when it has that, and the scalar loop only otherwise. On a machine with AVX-512, the brute-force tests therefore only ever check the widest path, and the AVX2 and scalar paths go unchecked. Tests need a way to cap the leaf-test width at 8, 4 or 1 points per step. Every width must still find the same points in the same order.

Right now, when WENDFIT_WIDE_RUNS is defined, both KdTree::queryRuns and the single-point KdTree::query call cpuHasAvx512f() and cpuHasAvx2() directly. queryRuns tries wideQueryRuns first, then avx2QueryRuns. query takes the run-based route if either check passes and the point is finite. Both fall back to the scalar loop only when the hardware lacks those features. So the dispatch is fixed by the machine, and the test suite can reach just one path per host.

My plan is a process-wide limit held in a std::atomic<int> in an anonymous namespace, defaulting to 8. Two small predicates join it with the CPU check. The wide test needs a limit of at least 8 plus AVX-512F. The AVX2 test needs at least 4 plus AVX2. Any limit below 4 sends both query paths to the scalar loop, and a width the CPU lacks falls through to the next narrower one. I use an atomic so that concurrent queries read the limit without a data race. Relaxed loads are enough because nothing else is ordered by it. The setter uses exchange and returns the old value, so a test can restore it afterwards. The setter lives outside the #ifdef and gets a header declaration, so builds without the wide runs still link.

The brute-force helper turns into an inner "At" function, and the wrapper loops over widths 8, 4 and 1 under a SCOPED_TRACE, restoring the saved width each time. The tests should pin down that every width gives identical, ascending-ordered results for query, queryRuns and reused vectors. An ASSERT failure returns only from the inner "At" function, so the wrapper still runs the restore and a failing test does not leave the limit narrowed.